The ledger headers and sources have drifted from the project's formatting style. Several declarations in the budget header, such as PickBudgetCategory, statementLineKey and addBudgetMoney, run past the column limit. Their continuation lines are not aligned to the opening parenthesis, and trailing comments on struct members sit at uneven columns. Similar drift shows up in the tax-pack, report and PDF image headers. The files should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. No behaviour should change.

In the budget header, PickBudgetCategory's declaration sits on one line that runs past the limit. statementLineKey and addBudgetMoney break at the wrong place, and addBudgetMoney's continuation line isn't even aligned under the opening parenthesis. The trailing comments on needs_look and balance_checks in BudgetResult sit one column further right than the comment on transactions. This is formatter drift, not a logic problem. The fix is to match the formatter's output exactly. Hand-tweaking only the lines that look bad would leave the checker still complaining.

So I reflow each long signature. The first parameters that fit stay on the first line, and the rest go on a continuation aligned to the opening parenthesis. I realign the member comments to a single column. Parameter names, types, [[nodiscard]] and the doc comments stay exactly as they are.

The same pass touches other files, and each has to be handled the same way. In the budget source, the definitions of PickBudgetCategory and resolveBudgetOutDir and the csvRecord calls need to match their reflowed form. Its includes also need regrouping: sys/stat.h and unistd.h move up beside fmt, and registry.h is sorted after statements.h. That reorder is probably harmless, but I'll confirm nothing relies on include order. The tax-pack header, the ReportCommand comments and the PDF image helper declarations get the same treatment.

Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds and the existing suite passes unchanged, and that the formatter then reports no differences.